Saving the zip file gives the saved file a name, but the folder is never synced afterwards, so a power cut can bring back the old file. The new file also drops the replaced file's access ACL. The save should sync the folder, report a folder-sync failure distinctly, and keep the owner's ACL.

Today saveToFile goes through FileReplacement::replaceWith, which writes, fsyncs and renames but stops there. The only failures it reports are Open and Write, and saveFailure maps those to OPEN_ERROR or WRITE_ERROR. With no folder fsync, the rename itself may not survive a crash. To fix this, replaceWith syncs the folder after the rename and gets a third stage, Sync. saveFailure turns Sync into its own message, "Wrote zip file but failed to sync its folder: ". That stage breaks the all-or-nothing promise: the new file already holds the name, and a power cut may still restore the old one. The header comment for saveToFile has to say so, rather than fold this case into Write.

On ACLs, the current fill only copies the mode and group. It clears the group bits when fchown fails. It ignores any access ACL, so entries for named users and groups are lost. I copy system.posix_acl_access along with the mode, and only where the caller owns the old file, the same condition that already governs mode. Tests should check the sync error text, and that an owned file's ACL survives the save while a non-owned file gets default permissions.